Saving the grade grid corrupts rows. An empty grade cell is treated as 0, so averages typed in the average entry or carried over from an older installation are overwritten by averages computed from missing notes. The annual average, points, prize and situation are then derived from those zeros. Rows nobody touched are still recalculated and written back. Saving should only write the rows the user actually typed in. An empty grade should count as no grade: anything that depends on it keeps its stored value. NULL words should stay NULL.

Today `GradeOf` returns a default `Fixed4` (zero) whenever a cell does not hold a `Fixed4`. In three-note mode, `ComputeGridRow` builds each bimester's notes with it and unconditionally dereferences `CalcBimesterAverage`. So a bimester with only n1 filled gets an average of that note against two zeros, and a row that has averages but no notes gets all four averages replaced. `media` and `pontos` are then always computed from those values, and the prize, annual-points and situation rules all run on them. `MergeGridRow` makes this worse: even for a row with an empty `typed` map it writes back the recomputed bimester averages in three-note mode. `SaveGradeGrid` feeds every row, typed or not, into the class save.

The root cause is that "empty" and "zero" are the same value in this code. I'll introduce `MaybeGradeOf`, which returns nullopt for an empty cell, and carry `MaybeGrade` through the computation. I'll rely on `BimesterAverageOfNotes` and `AnnualAverageOfGrades`, which answer nullopt when an input is missing. The rule throughout `ComputeGridRow` is the same: a value that cannot be worked out is simply not inserted into `out`, so the caller's row keeps what it holds. Each `m[k]` starts from the stored average and is replaced only when the notes yield one. `pontos` is the exception: it is computed only when all four averages exist, and otherwise it is set to an empty cell. Stale points would be wrong, so clearing them is better than keeping them. The prize rule runs only when its terms exist: M1–M3 plus n1 of the fourth bimester in three-note mode, or all four averages otherwise. The annual-points rule needs points. The situation follows the computed media, or the stored one if nothing was computed, and is skipped if neither exists. A missing recovery grade is still passed as zero, which is how the rule has always read it.

I could instead keep the old path and special-case untouched rows, as the removed `BimesterAverageColumn` exception did. But that only hides the zero-reading for rows nobody edits. A user who types one note into a row with legacy averages would still wipe them. Fixing the grade reading itself is the only way to cover both cases.

For untouched rows, the simplest correct behaviour is to not write them at all. `MergeGridRow` returns no changes when `typed` is empty, and `SaveGradeGrid` skips those rows and returns early if none remain. Untouched rows are then neither read, locked nor written. That removes the old `handWords` trick for untouched rows and the `untouched` filter on `computed`. Because the save no longer collects `TranscriptKey`s, `coddisciplina` becomes unused and the class-save call loses its rebuild argument. Whether the transcript lines are still refreshed somewhere else needs a look in the class-save code. Since a failure may no longer be tied to a row, `GridSaveError::message` needs a form without a student name.

Words need care too. When the rules leave situacao or premio unchanged, I'll store the row's original cell rather than its string, so a NULL stays NULL. The change comparison in `MergeGridRow` must then also compare nullness for both grades and words. Otherwise NULL and empty string, or NULL and a zero grade, would look equal and a real change would be dropped.

Tests should pin down the following cases:
- Averages with no notes keep their averages; media and points are still derived when all four are present.
- Notes with no averages produce the averages.
- A lone average yields no media and empty points.
- One complete bimester beside stored averages replaces only that bimester.
- A single note of a bimester leaves its average alone.
- In average-entry mode, one missing average yields no media.
The existing "empty notes count 0" case should flip to expect the stored average kept.